The differential filter test stops compiling because the engine's verdict type now exposes the matched rule through an accessor rather than a public member. The test must build again against that interface and keep comparing our verdicts with the second engine's exactly as it does today.

The test walks a corpus of requests and compares our engine's verdict, `ours`, with the second engine's answer, `theirs`. A difference is counted as listed when the request key or either side's rule appears in `known`. Otherwise it goes into `unlisted` with our rule printed beside theirs. The test reads our rule in two places as the field `ours.rule`, but it already calls `ours.blocked()` as a method. That points to the verdict type having moved toward accessors, probably with `rule` now private or replaced by a `rule()` getter in another file. I want to confirm that in the header before editing.

The smallest fix is to call `ours.rule()` in both places. It goes into `known.rules.contains` and into the `.arg` call for the unlisted line, so it has to yield something a `QString` comparison and `arg` accept, presumably a `QString` or a const reference to one. Counting and output do not change, so no new assertion is needed. The test passes if it compiles and reports the same counts.